The board-link wait and frame helpers mix Spanish and English identifiers. State constants, the wait-end enum and its values, the reply-time constant and parameter names are Spanish, while comments and the surrounding code are English. This makes the headers and tests harder to read and review. The wanted outcome is English names for these constants, enum values and parameters, with the same numeric values and the same behaviour. The tests should read in the new vocabulary. Public entry points that callers already use by name, such as EsperarRespuesta, keep their names.

Today the wait header defines the port states as kEstadoTramaEnviada, kEstadoPeticionEnviada, kEstadoBien and kEstadoMal (1, 2, 7, 8). It also defines kTiempoRespuestaMs as 500 and an enum FinEspera with SoloBien and BienOMal. EsperarRespuesta pumps messages, waits on the port's notice, tests elapsed time before state, and returns true on the good state. It returns false on the bad state only when the end mode allows it. The frame header uses Spanish parameters (puerto, esclavo, funcion, carga) and Spanish names for the address, function, fetch-start and max-payload constants. None of this is wrong. It is only inconsistent with the English comments.

I rename the values to kStateFrameSent, kStateFetchSent, kStateGood, kStateBad, kReplyTimeMs, WaitEnd::GoodOnly and WaitEnd::GoodOrBad, keeping every numeric value. In the wait loop, parameters and locals become qdk, end, start and state, and the pause constant becomes kPauseBetweenPasses. The port call becomes WaitForReplyNotice, so TQDK's declaration has to follow, and any other callers of EsperarAviso need checking. The field ComPort->Estado belongs to the port component, so I leave it alone rather than widen the change. Function names that callers use directly, such as EsperarRespuesta, EnviarTramaCrc, PedirTramaCrc, RecibirQdk and RecepcionCrc, keep their names.

Because behaviour doesn't change, the tests only need renaming in place. These cover the receive check judging short, good and corrupted replies, and the length-modulo-256 case with 254 payload bytes plus CRC. They also cover the ignore-while-Parar case and the early end of the good-reply wait. Every call site of the old constants and the enum has to be updated or the build breaks. A compile across the project is the real check. The test assertions themselves stay as they are.